Stepping to the previous or next picture in a folder is slow. Every step decodes the new file from disk while the user waits, even though the neighbours are known as soon as a picture is shown. I want the pictures on either side of the current one to be ready ahead of time, so moving back and forth is instant. A file that changes meanwhile must still show its current content, and a refresh must decode everything again.

Today CImage::Load does all the work in one place. It decodes the file under the picture rule, turns non-alpha GIFs back to their indexed palette, and stores the result in image_. The view calls it directly from LoadPath, so the decode always happens on the UI thread at the moment of navigation. To decode neighbours on a worker thread, I need that decode step as a free function, DecodeViewPicture, that returns a value and touches no CImage. Then a background preloader can produce exactly what Load would, and CImage can take the result through Adopt.

A held copy can go stale if the file is edited after it was decoded. So the decoded result carries the FileStamp that DecodePictureFile now reports, and CImage keeps it too. When the preloader hands a picture over, it compares the stamp with the file's current stamp and falls back to a normal load on a mismatch. The #include of PictureRule.h moves into the header so FileStamp is visible there. Load keeps its contract: empty holder on failure, file closed. Destroy must clear the stamp as well. A test should check that Load and a DecodeViewPicture followed by Adopt give the same image and stamp, including a palette GIF staying at 8 bits. It should also check that a touched file is decoded afresh.